When I cut a student's row and paste it back into the same class, he loses his locked term grade, although dragging the row to the same place keeps it. A cut and paste back is the same student moved, so the lock should go with him, also through Undo and Redo. A copied row, or a cut row pasted into another class, is a new student there and should start without a lock. Also, redoing a dragged copy of a student with a locked grade wrongly gives the copy his lock.

Right now CutSelection packs the row with PackStudentRecord, puts it on the clipboard, saves the undo state and deletes the slot. PasteSelection inserts a slot and runs UnpackStudentRecord. The transfer record carries the id, name, comments, scores and email, but not the locked grades in gradeOverride. So the pasted student comes back with GRADE_OVERRIDE_NONE. A drag move keeps the lock because it never goes through the record. A related bug: in ApplyStudentStructure, redoing a dragged copy calls RestoreUndoStudent, which restores the original's locked grades into the copy.

I don't want to add the lock to the clipboard record. That record also serves copies and pastes into other classes, and neither of those should carry a lock. Instead, CutSelection keeps the cut student's locked data in memory (KeepCutStudent), and PasteSelection hands it back after unpacking (GiveBackCutStudent), but only when the class is still the one the cut came from. To tell that, I add gClassGeneration and bump it in ResetClassSettings, which probably runs for every new class and every class read. A successful copy calls ForgetCutStudent, so a later paste is treated as a copy. For the drag-copy Redo, a separate RestoreUndoStudentCopy restores only what the transfer record carries, so the slot the insert cleared stays without a lock.

The test cuts the locked student and pastes him onto row 6, then checks that gradeOverride and GetTermGrade both give 925. It then undoes twice and checks he still has 925, and saves the class so ui_edited_classes_check can read it. Next it copies and pastes him: the copy has no lock and the original keeps his. Last, it cuts him, starts a new class with IDM_NEW, and pastes: he arrives without the lock. The undo table also gets a drag-copy case for a row with a locked grade.